The cell loop in the frame projection has grown hard to read. In the middle of the culling and pixel-bound logic, it works out two things inline for each cell. The first is the value that decides whether a cell passes the frame's min/max selection: density in H/cc, a velocity component in km/s, or temperature. The second is the six quantities that get projected. I want each of these to be a separately named piece, so the loop reads as a sequence of steps and each formula can be checked on its own. The images produced must not change at all.

Today `project_cells` does two calculations per cell in its body. The selection test, which runs only when `ivar` is between 1 and 5, builds a `value` one of three ways. For `ivar == 1` it is `rho * u.scale_nH`. For 2 to 4 it is `uold(cell, ivar) / rho` scaled by `u.scale_v / 1e5`. Otherwise it is temperature, using the unfloored `rho` in both the kinetic term and the final division. It then skips the cell if the value lies outside `varmin_frame(i)`..`varmax_frame(i)`. Further down, after the pixel bounds are found, it loads the momenta and energy, forms `rho_f = max(rho, smallr)`, and fills a six-slot `value` array indexed by `k_temp`, `k_dens`, `k_vx`, `k_vy`, `k_vz` and `k_pres`.

Neither calculation depends on the loop state beyond `cell`, `rho` and the unit factors. Each can therefore become a plain function of `(cell, rho, u)` that reads `hydro_parameters` and `hydro_commons.uold` itself. The selection helper takes `ivar` and returns a double. The projection helper fills a caller-owned `double[6]`, so the loop keeps its stack array and nothing is allocated per cell. I am doing the same kind of extraction elsewhere: the clump pointer sweep, the grafic particle completion, and the cube bad-value scan. So this matches the pattern.

The main constraint is bit-for-bit identical output, so I copy the arithmetic exactly rather than tidying it. The two temperature formulas differ. The selection one subtracts `0.5 * (mx*mx + my*my + mz*mz) / rho` and multiplies by `(gamma - 1) * scale_T2 / rho`. The projected one divides each kinetic term by `rho_f` separately but still divides the result by the unfloored `rho`. The "pressure" slot holds `e / rho_f`, which is not a pressure. Merging the two temperature expressions, or reordering any operations, could change rounding or behaviour when `rho < smallr`. That belongs in a separate, deliberate change, so both helpers keep their current forms. I considered a single helper that returns both results. I rejected it because the selection value uses different units and is needed before the pixel bounds are computed, while the projected values are needed after them.

On edge cases, the selection helper assumes its caller has already checked that `ivar` lies in 1..5. Any `ivar` above 4 falls into the temperature branch, so the `ivar >= 1 && ivar <= 5` guard must stay at the call site. The zoom cut on `ivar_refine`, which comes just before, is untouched. The array helper writes all six slots by their `k_*` constants. I should confirm that those constants are exactly 0..5 and that `nkinds` matches, so the fixed size of six stays correct. `h` and `uold` are still used in the loop for the refine cut, so those locals remain.

The helpers need to be declared before `project_cells`, next to `map_indices`. They take `UnitFactors` by const reference. They will have external linkage, so I should check that their names clash with nothing else in the project. An anonymous namespace is probably worth considering, and if any header declares file-local helpers it needs a look. No other caller changes.

A test should pin the output down rather than the structure. It should render frames for each selection variable 1 through 5, with bounds that include some cells and exclude others, and under both the plain and the `MeanMass` weighting. It should compare the data and weights arrays exactly against the current results. At least one cell should have `rho` below `smallr`, to exercise the mixed `rho`/`rho_f` paths in the temperature and velocity values.